When the chosen program folder cannot be used, for example because a plain file has the folder's name or because the folder's log subfolder is a plain file, start-up shows the quit offer and then stops. A user who chooses to carry on gets a half-started window: no help pages in the panes and no room, update setting, identity or date filled in. The problem should still be reported once, straight away. After that the window should start up fully. Only the writes should fail, and each failed write should be reported on the status line without lighting anything.

Today, when the folder given in the FolderChoice is unusable, Form_Load calls offer_quit once with a message that names the folder with a trailing slash and contains "同じ名前のファイル", and then returns. The existing test confirms the early return: it expects WB1.history to be empty. So the quit offer also acts as a gate. If the user declines to quit, they are left with a window on which Form_Load never finished. That is worse than one that runs with failing writes.

I want the offer to stay exactly as it is, once and at once, and to stop being the end of Form_Load. The rest of start-up should then run as it does for a usable folder: textIP gets its address, WB1 and WB2 navigate to the two help pages, para0 becomes "kunedo", update is 1, handle falls back to kDefaultHandle, and textLast_Access is filled. Probably the clean way is to drop the early return after the offer and let the later steps run. Each step that touches the disk must already cope with a failed write, or be made to. I could guard each step with a "folder usable" flag, but that would spread the special case through the code. Leaning on the existing per-write failure reporting keeps the behaviour in one place. Per-write reporting is what the Arrival tests already expect for logs and files that cannot be written.

Two cases matter. In the first, the folder itself is a plain file. In the second, the folder exists but its "log" entry is a plain file. The second is easy to miss if the check only looks at the top folder. The message must still name the program folder with a trailing slash, not the log path, so whatever detects the clash has to report it against the folder the user chose. I need to check that the detection covers the log subfolder at all. If it does not, the second case would show no offer and would only fail later.

After start-up, the timer path is where writes happen. A timUpdate_Timer tick that finds new posts ("●[000123-4]" in the pelo search result) must try to keep log/update.log, fail, and say "更新告知：log/update.log に書き込めませんでした" on textURL. indicators[0] must stay IndicatorOff, because lighting it without a saved record would report news that the next tick could not compare against. I should check that the background completion orders this correctly: the failure should be reported and the light skipped, not the light set first.

The test becomes a loop over both cases with SCOPED_TRACE. Each pass resets WB1 and WB2 and builds a fresh FormMain. It checks the single offer and its text, the full start-up state, and then one timer tick with FinishBackground, asserting the status text and the unlit indicator. Before writing the plain file I need to create the parent directory, since the log case puts the file one level down.